The documentation screenshot run, driven by KORDEL_SCREENSHOT_DIR, only produces pictures of the main window, the settings dialog and the About window. The new call-analysis window, reached from the File menu as "Анализ звонков и стоимость", has no picture, so the docs cannot show what it looks like with real results. We want the screenshot mode to be able to picture that window too. It should analyse a sample folder of data files, tariffs and a directory, and save its image beside the others. When no sample folder is given, the run should behave exactly as it does today.

Today main builds the main, options, about, report and real-time windows and hands them to the main window through setWindows. When KORDEL_SCREENSHOT_DIR is set, a lambda calls saveScreenshots. It fires 500 ms after readFinished, or after the fallback wait. saveScreenshots grabs the three windows synchronously and then calls QCoreApplication::quit. The analysis window is never created in main, so the new menu item has nothing to open and the screenshot run cannot picture it.

First I create a TAnalysisForm in main and pass it to the main window with setAnalysisWindow. Analysis_MenuItemClick already returns early when analysis_ is null, so this is the piece that makes the menu item work. The form is also what the screenshot code needs. For the picture itself I want a second environment variable, KORDEL_SCREENSHOT_ANALYSIS, naming a folder that holds data/, tariffs.csv and directory.csv. I considered reusing the program's own data file, but a screenshot needs a fixed, representative sample with tariffs and a directory. A separate input folder keeps the picture reproducible.

The analysis is asynchronous, so unlike the other three windows it can't be grabbed right away. I'll set its sources, tariff file and directory file and pick the departments table. Then I resize it to 1180×820, show it and start it through RunClick. I hook jobFinished and, after another 500 ms so the table can paint, save analysis.png and quit. The form is captured by reference and dir by value, and the form lives in main until exec returns, so that's fine. If the variable is empty, saveScreenshots quits as before, so the existing run stays unchanged.

One edge case gets more serious now. Before, if shoot ran twice, once after a read and once after the timeout, the second call just re-grabbed and re-quit harmlessly. Now a second call would set up the analysis a second time and attach a second jobFinished handler. It would also call RunClick again while a job may still be running. So I guard shoot with a shared bool so it runs only once. It has to be a shared_ptr, because the lambda is copied into the readFinished handler and into the timer, and a flag captured by value would not be shared across those copies.

I also need to check the jobFinished signal. If the analysis job fails (for example, when a file is missing) and jobFinished is not emitted on failure, the program would hang. I should look at how TAnalysisForm reports errors before relying on it. The header comment at the top of the file needs to describe the new variable, and scripts/screenshots.sh will need to export it and supply the sample folder. The Dialogs additions, openFiles and chooseFolder, are for the form's own pickers and don't touch this path.

For testing, the screenshot flow is mostly manual, but a few checks are worth running. With only KORDEL_SCREENSHOT_DIR set, I should get the same three files and a clean exit. With both variables set, analysis.png should appear, showing a filled departments table, and the process should exit. Triggering both readFinished and the timeout should still produce one set of pictures.